The enhance command only handles named files, so it cannot be used in a pipeline. It should also accept "-" to read the picture from standard input and write the result to standard output. Because a pipe has no extension, the output format then needs to be chosen.

A failed step currently still writes a partial result over OUT, and that OUT can even be the original. A failed run should leave every file exactly as it was.

Today TPictureJob carries an Input and an Output path, and the output format comes from Output's extension. TOutcome::Incomplete is documented as having written the picture as far as it got. This gives two problems. A pipe has no extension, so nothing decides the format for "-". And a failed step can replace an existing OUT, which is the original itself if the user points OUT at IN. I'll define StandardStream as "-" in the header so the CLI and EnhanceFile compare against one constant. I'll add an OutputFormat field holding an extension such as ".jpg", used only when OUT is "-". When it is empty, the input's FileType is mapped through a new PictureExtensionOf, which both --format parsing and the loader's FileType go through. For a RAW or PCX input with no --format the mapping is empty, so EnhanceFile must fail as OutputFailed right after reading the input. I'll also add a TiffCompression field, defaulting to Deflate, so callers can set it.

The Incomplete comment and the EnhanceFile documentation change to "nothing was written", and the saving path has to respect that; the help text and exit code 10 follow. Tests should check several things. A failing step must leave an existing OUT byte-identical. Piped output must come out in the chosen format. A RAW input sent to "-" without --format must be rejected. PictureExtensionOf must match case-insensitively and return empty for unknown words.